The lock controller is wired to the main window by hand. Whoever builds it passes in a bundle of callbacks (the widget to hide, whether there are unsaved edits, save them, keep them, clear, restore) plus the module and a copy of the services, and the passphrase prompt is taken from the services. That wiring is fragile, and it duplicates what the main window already offers other features. The lock should drive the window the same way other features do, and it should be given its prompt explicitly. The passphrase command should take its prompt the same way. Both should sit together in the vault UI's own namespace.

Today LockController takes a Module1, a Services value it copies, the diary path and a Window struct of std::function callbacks plus a raw widget pointer. Every use guards against a missing callback: it checks that hasEdits is set, that keepEdits is set, that saveEdits is set. It parents dialogs on window_.widget and reads the prompt from services_.passphrases. Each host has to rebuild that struct. A null callback silently skips a step, so a lock might not keep her edits at all.

I'll have it take a session::FeatureHost instead. It gets module(), services() and mainWindow() from the host, and it calls host_.saveEdits() and host_.keepEdits() directly. The module is kept as m_ and the services as a const reference rather than a copy, so they must outlive the controller; they come from the host, so that holds. Asking "are there edits" becomes m_.DataChanged, which I assume is what the old hasEdits returned; I should confirm that in the main window. The prompt becomes a setter, setPrompt. With no prompt, askUntilOpen's loop never runs, so a locked diary is not opened. That matches the old null-prompt behaviour, and I note it in the header.

The class and its header move into namespace vaultui, and the passphrase command leaves passphrasecommand::run for vaultui::changePassphrase, which takes the prompt by reference. Every construction site and every caller of run must be updated. The Window struct and QWidget forward declaration go away. I'll also update the class comment, because hiding the window is now the controller's own job through the seam. A test with a fake FeatureHost should pin down the lock paths. An unanswered question calls keepEdits. "Yes" calls saveEdits, then keepEdits if DataChanged stays set after a failed save. Dialogs are parented on mainWindow(). Without a prompt, unlockAtStart returns false.